Today every setting is described in several separate places: the options file keeps its own table of thirteen name-to-member entries, and the settings document codec keeps its own per-element write and apply functions. Adding or renaming an option means editing each list and keeping them in step. The INI options should come from one shared description of all settings, keeping the same names, order and only-non-default writing, so the lists cannot drift apart.

Right now the options file keeps kOptionFields, a private array of thirteen OptionField entries. Each entry pairs a name with a pointer to a std::string member of Settings, and OptionFields() exposes that array. SaveOptions compares each member against a static default-constructed Settings, and LoadOptions assigns the raw text through the member pointer. Because of that pointer type, every option has to be a string member. The XML codec also has its own ElementCodec list. I want a single settings table to own names, order and conversion, so I'm moving to SettingRow from settings_table.h. The options file will filter rows with InOptionsFile, read values with get, write them with put, and compare against DefaultValue(row). That lets me drop the OptionField struct, OptionFields(), and the span and string_view includes from the header.

The header comment should then say that the rows are kept in the settings table, in its order. I should check whether any caller of OptionFields() still remains. Tests should pin down a few things. The names and order written must stay the same, and a value equal to its default must not be written. An unknown name, or a line with no '=', should still be logged and skipped. A row outside the options file must not be accepted from the INI. A round trip through save and load should preserve every option.